On the web page, watching a game works differently from watching in the native program. The game plays at its own pace to its end, or for a cut-off game to where it was kept, and that is all. None of the page's watching controls or keys reach it, it cannot be taken over, and nothing is kept. Watching on the page should behave as --watch does. The player should be able to move through the game, take it over, and have the resulting new game kept in the games folder, with its summary printed at its end.

Right now kelvomar_web_watch loads the game itself with LoadGame and prints the error if loading fails. It then sets replayPath, clears replayName and turns keep off. For a game that did not close and has playedTo above zero, it also sets until. That makes it a plain replay, not a watch. The page's controls have nothing to drive, and the player's input can never take it over. Instead of copying more of the --watch setup into this wrapper, I'll pass the source through options.watchSource. That way the page gets whatever --watch does: loading, error reporting, stopping at the kept point, taking over and keeping. The game_source.h include is then no longer needed here. I still need to check that the run path really handles a failed load for watchSource the way the wrapper's return false did.

Because the page now follows a watched game through its end, it needs to know when the game is waiting there. WatchStatus gains atEnd, Watching::Status fills it in, and it is passed through kelvomar_js_watch_status. The JS side now calls Module.page.watchStatus without the existence check, so the page probably always has to provide it. The test should pin down that only the last status reports atEnd, with the position equal to the length, while a paused seek earlier does not.